Colour values are turned from 0–1 floats into bytes in several places (the line renderer, sprites and the script sprite binding), each with its own helper. They differ in clamp order and in how non-finite input is treated. I want one conversion and one RGBA packing used everywhere, so identical inputs always give identical pixels.

Right now CLine has its own channelByte, which clamps to 0–1 and then scales by 255, and a packColour that puts red in the low byte and the float alpha in the top byte. CSprite scales first and then clamps. Its opacityByte also guards against NaN through the !(a > 0) test. SQSprite truncates before it clamps. All of these truncate, but only the sprite opacity path gives a defined result for NaN. With std::clamp a NaN passes straight through, and casting it to uint8_t is undefined. I plan to put one unit-float-to-byte function and one RGB-plus-byte-alpha packer in a shared core header and call them from all three places. That is better than copying the most careful local version around, because the copies would drift apart again.

The shared byte conversion has to keep the sprite behaviour: NaN and negative values give 0, anything at or above 1 gives 255, and the rest truncate. The packer takes the alpha as a byte. That means CLine now converts fade.value itself before packing. Once nothing uses the file-local helpers, they can go. Tests should check 0, 1, 0.5 giving 127, values out of range, NaN, and the byte order: red lowest, alpha highest.